Looking up a sale's most recent attempt that has a document key, or its first recorded attempt, currently reads every matching attempt from the journal just to keep one. For sales with long retry histories that wastes work. Both lookups should fetch a single row and return the same result as today.

Today `lastDocument` and `recorded` in `AttemptJournal` each build a filter from `saleFilter(sale)` plus a condition and an ORDER BY, then pass it to `select`. They get back a full vector, return `front()`, or return `std::nullopt` if it is empty. `lastDocument` orders by id descending over rows with a non-empty `chave`. `recorded` orders by id ascending over rows whose `estado` matches `kRecorded`. Both keep only the first element, so the query can stop after one row. The empty-check and `front()` code is also copied in both places.

I'll add a private helper, `first(where)`, declared next to `select` in the header. It appends " LIMIT 1", calls `select`, and returns the single row or `std::nullopt`. Both methods become one-line calls to it. The LIMIT goes at the end of the string, after each caller's ORDER BY, so the order still decides which row comes back. That means any caller of the helper must include its own ORDER BY, or the row returned is arbitrary. Tests should cover a sale with several attempts. `lastDocument` must return the highest-id attempt with a key, skipping newer attempts with an empty key. `recorded` must return the earliest recorded attempt. A sale with no matching row must give `std::nullopt` from both.